Each interface or address table snapshot still moves every row down over the count after the table is written into the array. At a few thousand interfaces that means megabytes copied on every poll cycle. It also means rows never stay where the table writer put them, so a writer that hands back the same table cannot find its earlier rows. We want the table written once, with its rows landing directly in the array's elements and no move afterwards. The array must stay the only copy, and its storage must keep being reused between snapshots.

Today `snapshot` asks for the size and grows the vector to enough `Row` slots to hold the whole table, count included. The table is then written at `array.data()`. The `DWORD` count lands in the bytes of the first row, so every row sits `offsetof(Table, table)` bytes past its slot. A loop then `memmove`s the rows down one at a time. Because the count clobbers the start of element 0, the code also saves those front bytes into a `std::array` beforehand and copies them back in `restore` when the call fails or yields no rows. The move costs a pass over megabytes on every snapshot. It also undoes the placement the writer chose. The interface writer now wants to recognise a table it wrote last time, by the same pointer, count, order and generation, and rewrite all but the name and description texts of rows whose `dwIndex` still matches. After the shift, those rows are no longer at the offsets where it would look.

The fix is to give the array storage with the count's room in front of the first element. I plan an allocator, parameterised on row and table, that allocates `Front + n * sizeof(Row)` bytes and hands out a pointer `Front` bytes in. `snapshot` then passes `data() - Front` as the table. The rows fall exactly onto the elements, and the count falls into bytes that belong to no element. I considered two alternatives and rejected both. A separate byte buffer beside the array would hold the whole table a second time. Keeping the move, perhaps in bigger chunks, would still cost the pass and would still shift the rows.

With the count outside the elements, the save-and-restore of the front bytes is no longer needed. `restore` only resizes back to `kept`. The slot count shrinks too: `max(bufferSize, Front) - Front`, rounded up to whole rows, with a minimum of one, so a size of zero still gets a buffer. The check that `bufferSize` reaches `Front`, the cut of `count` to the rows that fit, and the false return for zero rows all stay. A `static_assert` ties the allocator's `Front` to `offsetof(Table, table)`. The allocator asserts that `Front` is a multiple of the row's alignment and that the table's alignment is no stricter than the row's, so the shifted block is aligned both as a table and for its rows. `allocate` must throw `bad_array_new_length` if `Front + n * sizeof(Row)` would overflow. `deallocate` steps back by `Front` before freeing.

Elsewhere, `TMIBIfArray` and `TMibIPAddrArray` change type to use this allocator. Any code that takes them as plain `std::vector<Row>` probably needs adjusting, and I still need to check the callers. `TMIBIf2Array` keeps the default allocator. The allocator also needs `rebind`, a converting constructor and equality for the vector.

Tests should pin down the following. After a snapshot, each element holds its row, with no shift. A second snapshot into the same array reuses the storage, and the writer's rewrite path sees its rows where it left them. A failed or empty answer leaves the array's size and first element unchanged. A count larger than the buffer is cut to the rows that fit. A reported size smaller than `Front` returns false.